Typing the toe length away (to "0" or blank) hides the front-soil frame on the dimension screen, but its "計算に含む" choice stays selected. The panel, stability check and report can then disagree, and a saved project reopens differently. When the frame hides, its choice should go with it, so saving and reopening give the same screens, report and file.

Today, leaving txt12 while it reads "0" hides Frame2 but leaves opt3 set. Only a click into txt12 while it reads "0" clears opt3 and opt4. Emptying txt18 also hides the frame and keeps the choice. The opened project drops the choice before it recalculates, so the reopened state differs from what was saved. The one-sided ground shape also decides the frame from prog.toeLength, the last calculation's toe, not the toe as typed. I could keep patching the open path, but that leaves a live screen state that can never be saved faithfully. I would rather make hiding the frame always clear opt3 and opt4, wherever the hide comes from: leaving txt12, the click, txt18, or the ground-shape switch, which should read the typed toe.

Edge cases: "0.0" keeps the frame shown while "0" and "" hide it, so the test probably has to compare the text, not its value. The dimension-screen test should pin several things. Leaving with "0" clears both options. Retyping "0.5" brings the frame back, and then choosing opt4, typing "0" and clicking hides it and clears both. Emptying txt18 with opt3 set hides the frame and clears opt3. The round-trip expectations for file line 53 follow from this.